When the API client cannot be built because its trusted roots are empty, not PEM, or a malformed certificate, creation should fail with one fixed message and not pass on the underlying cause. Callers get a stable error to show, and the test-mode origin refusal still comes first.

ApiClient::create takes a Config and HttpClientOptions. It already refuses a "mock" config pointed at the builtin origin with kTestModeRefused. What it reports when the HTTP client underneath cannot be built is less clear. It probably passes on whatever the HTTP layer or the TLS library says. That text varies with the input, and it can expose internals the user has no use for. I want one fixed message for every build failure, exposed as kClientNotBuilt so the test can compare against it exactly. The cause should be dropped, not added to the message.

The order matters. The origin rule must be checked before anything tries to build the client, so a refused config always gets kTestModeRefused. The test should pin both. It should run three kinds of bad roots: an empty string, plain text, and a PEM block whose body is not a real certificate. Each must produce exactly kClientNotBuilt. Then a mock config on builtin_origin() with default options must still give kTestModeRefused. I still need to check that create's error path does not concatenate the lower-level message.